When a save of a case's input is refused partway, for example because a species name is too wide for its column, the in-memory model is not returned to the state it had before the save. Tables that the save already stored or filled, such as pipe profiles, keep changed flags and keys. The retry after mending the edit then writes something different from a clean save of the same edits. A failed save should leave memory exactly as it was, even after repeated refusals. The input file should also be usable again afterwards.

Today capture_save_state keeps the flags of items and properties before the save, and restore_save_state puts them back after a failure. Tables that save_table changes are not kept. Some of those tables are filled or marked by the save itself after the state is taken, such as profiles and calculated specifications. Their modified flag and column keys stay as the failed save left them, so the retry treats them as already stored. I want save_table to record each table the first time it touches it during a save, through a pointer to the state of the save under way. That pointer is set and cleared by a guard in save_model_input. A set of tables already kept prevents a second record from overwriting the original. On restore, the table flags are applied after the properties, because they describe the later state. I record lazily rather than walking every table up front, because the save creates some of this table state itself.

There is a second case. If discard_changes itself throws during restore, the library has dropped the writes along with its image. I mark that, and ready_input_file reads the file again before its next use. Closing the files clears the mark. A test should cover one refusal and two refusals followed by the mended save, and check that the bytes written match a clean save.